The production tool has no idea which board a run belongs to. Nothing records the serial number, and a run leaves no record that CI or a later audit can read. We need to be able to give the board's serial number: typed, scanned, or passed with --serial. Each run, pass or fail, should be kept in a history. When asked with --report or --junit, the run should also be written as JSON and as JUnit XML. The operator should see when a serial number is being retested after it passed before.

Right now the production flow header holds only the run's summary and exit status. It keeps no serial number, no output paths and no record of the run, so a finished run leaves nothing behind except the summary file and the exit code. I am adding three fields that the main form fills from the command line at start-up: SerialNumber, ReportFile and JUnitFile. I am also adding LastRecord, a history::RunRecord that holds what was last handed to the history. That requires including the RunRecord header. A private recordRun(pressed, ranTable, passed, serial) collects everything in one place. It builds the record, looks up whether the serial passed before, and stores it. It then writes the JSON and JUnit files with QSaveFile so a failed write never leaves a half-written file behind.

Sending every outcome through one function matters. Otherwise an unattended load that is refused before the table runs would slip past the history. When a setting requires the record and the history cannot store it, the run must fail: a pass becomes a fail, and both LastExitStatus and the record are corrected. The retest notice goes in a nullable lblRetest link beside the serial number field, because the panel may not have one. It is hidden again when Program is pressed. Tests should pin down these cases:
- a refused unattended start is recorded as not started;
- a required record that cannot be stored turns a pass into a fail;
- report files are written even when the history fails;
- an empty path writes nothing;
- the retest label appears only when the serial passed before.